Music loaded through the DirectShow-style path (LoadMusic) cannot play standard MIDI files today. They get handed to the general audio decoder, which does not understand them. Only the DirectMusic path, LoadMidi, plays MIDI. Games that pass a .mid file to LoadMusic therefore fail to play any music. LoadMusic should recognise a MIDI file and play it through the same synthesizer that LoadMidi uses. Also, the sound font should not be a single fixed path. It should be nameable through the ZUN_SOUNDFONT environment variable, and otherwise found in the usual system folders.

Right now DMusic_Initialize builds its synthesizer inline. It calls zDMusic.CreateSynth when a test has installed one, and otherwise calls CreateFluidSynth with zDMusic.SoundFont, which defaults to kDefaultSoundFont. LoadMidi also inlines the file reading. It opens the framework path with OpenFile and seeks to find the size. It rejects negative sizes and anything over kMaxMidiFileSize as "File too large", reads the whole file, and then calls ParseMidiFile. The DShow side needs exactly these two pieces for its MIDI stream: a synth picked the same way, and a parsed MidiSong. Duplicating them there would let the two copies drift apart, for example by ignoring the test's CreateSynth hook.

So I'm lifting both pieces into functions declared in the header. CreateMusicSynth keeps the CreateSynth override first. It then falls back to FluidSynth with either the configured SoundFont or, when that string is empty, whatever FindSoundFont returns. SoundFont's default becomes empty so that discovery is the normal path, and the existing test that restores it switches to clear(). ReadMidiSong keeps the same messages and size check. It returns false with a reason, and it only parses when reading left no error. LoadMidi then just calls it and keeps its existing error logging. DMusic_Initialize calls CreateMusicSynth and keeps its errFileNotFound handling when that returns null.

Edge cases. In the new ReadMidiSong, a missing file returns early before any buffer exists. A zero-length file skips fread and gets handed to ParseMidiFile with an empty buffer, which is left to reject it. The file handle is closed on every path after a successful open. In the DShow code, IsMidiFile sniffs the first four bytes for "MThd" rather than trusting the extension. OpenMidiStream gets the mixer from AudioDevice::Mixer and builds a MidiStream, which it returns as a MusicStream. FindSoundFont and MidiStream live elsewhere and need a look to confirm they exist with those signatures.

Tests should pin down several things. ZUN_SOUNDFONT wins even when its file is missing, so DMusic_Initialize fails. Without the variable, FindSoundFont prefers the system default-GM.sf2 when it exists, and otherwise returns something ending in .sf2 or nothing. The note-sounding test should use FindSoundFont and skip when nothing is found. LoadMusic on a MIDI file should also be covered, probably with the recorder synth, to show it goes through the sequencer.